When the MQTT broker's name takes long to resolve, or a connection attempt hangs, recording stalls. The window freezes too, because publishing runs in the caller's thread. Publishing should never hold up recording or the interface, however slow the broker or the network is. When there is no connection, the user should be told why, in the broker's or library's words. The same reason should not be repeated over and over, and the final summary should be complete once publishing has finished.

At present MeterPublisher makes an MqttPublisher as its own child and calls it directly. It calls start() when a meter comes online, and it calls setMeterOnline and publishMeasurement inline. mosquitto_connect_async still resolves the host and opens the socket synchronously, so a slow lookup or connect blocks whoever is recording. A failed connect is also retried silently, with no reason given. I want each MqttPublisher on a QThread of its own. I'll give it no parent, move it to the thread, and keep the pairing in a QHash so finish() and the destructor can end each one. The publisher's destroyed signal quits its thread through a direct connection. Every call into the publisher becomes a queued QMetaObject::invokeMethod. Because of that, isConnected() can no longer be asked across threads, so I track m_connected and m_lastDetail myself from connectionChanged. The "no answer yet" timer then fires only if nothing, failure or success, has come in first.

Start failure can't be returned synchronously any more, so the publisher reports it through a signal and start() returns void. The publisher's timers need it as their parent so they move with it. A QPointer no longer fits an object living on another thread, so I hold a plain pointer. I also re-emit connectionChanged for the window to use. said() should repeat a reason only when it changes. The destructor has to wait for each thread, since a blocking lookup can't be interrupted. Tests should pin down three things: a broker name that doesn't resolve leaves publish() immediate, the failure reason is reported once, and the summary counts are final after finished().